When a job is killed with SIGTERM while its only top-level timer is still open, `show` on the resulting file reports misleading figures. The wall time should be at least what finished under that timer, and the still-open timers should be marked as running, so partial profiles stay readable.

The `show` tool takes the wall time and the shares from the top-level timers. When the one top-level timer, `solve`, is still open at kill time, its open interval is not counted, so its total is 0 s. A wall time taken from the finished top-level totals then comes out as zero, even though `step` finished about 2 s of work under it. That probably breaks the share column too, since it divides by that wall time. I want the wall time to be at least the largest finished total under the open timer. Then the header reads 2.00 s, `step` shows 100.0% and `solve` shows 0.0%. Both rows carry a "running" marker, so the open interval stays visibly uncounted and nothing is guessed for it.

I'm adding a `killed.json` fixture: two timers, one thread, `step` with 9379 starts. The test pins the full `show` output, including the header line, the 214 µs per start and the running flags. The html page probably needs the same wall-time rule so the two views keep agreeing, and that still needs a look.